When a source file has a very long line, the editor keeps working even when nobody is typing. With the page at rest, the caret blinks and the status bar is refreshed, and each repaint seems to lay out the visible text again, the long line included. That costs CPU for nothing and can make the editor feel sluggish on big generated or minified sources. Lines on screen that have not changed should keep their layout, so an idle page does no text measuring at all. A regression test on a real display should keep it that way.

The editor form sets up its QsciScintilla with scroll width tracking so the horizontal bar follows the longest line. As far as I know, Scintilla's default layout cache only keeps the caret line. So every redraw of the other visible lines goes back through Qt's text layout, including the redraws a blinking caret causes. On a line of thousands of characters that is a lot of repeated work. The fix that matches the problem is to tell Scintilla to cache layout for the whole page with SCI_SETLAYOUTCACHE and SC_CACHE_PAGE, set in the TEditorForm constructor beside the other SendScintilla options. I don't want to throttle the caret blink or status updates. That would only hide the cost, and any other repaint would bring it back. SC_CACHE_DOCUMENT would cache lines the user never sees, which is more memory than this needs.

The harder part is the test, because timing it would be flaky on a busy machine. My idea is to count the work instead. Qt's layer under QScintilla finds character positions through QTextLine::cursorToX, so in the test binary I define that function myself. It bumps an atomic counter and forwards to Qt's real symbol, found with dlsym(RTLD_NEXT) under its mangled name, and it aborts loudly if the lookup fails. The test first waits until the counter is nonzero. If it never is, the hook no longer sees the measuring and the test should say that its counts are meaningless rather than pass empty.

For the scenario I open a file with a line of 9,000 characters between short lines. I move the caret onto that long line and to its end, then let things settle for 300 ms. After that, over a further two seconds of caret blinking and status bar updates, I expect no new measurements at all.